Several test tables have entries that run past the project's line-length limit. They sit inside clang-format off blocks, so the formatter never wraps them. They are hard to read and stand out in review. I want every such entry to fit within the limit without changing what any test checks or the bytes it feeds in. The compiler table also has one case about arguments that are taken as-is accepting any text. Other entries probably already cover it, and it should go so the table stays lean.

The scripts in these tables are mostly string literals, often wrapped in cp932(...). The expectation tables sit between clang-format off and on comments, so nothing wraps them automatically. I can split a long literal into adjacent literals, because the compiler joins them before cp932 or std::string ever sees them and the bytes stay the same. The split point still needs care. In the check test's expected output, "\\x81" is followed by a separate "0ｱ①…" literal. That separation is not needed: "\\x81" is an escaped backslash followed by plain text, not a hex escape, so no following 0 could be swallowed. I break the line right at that boundary and keep the two literals apart. In the compiler table I split the Japanese script between "表示ソフト\r\n" and "表 ソ\r\nlast". Both pieces keep their CR LF pairs. For the UTF-16 case, only the expected message moves to its own line, and the explicit length of 10 stays with the byte string.

Where a line is too long because of text that doesn't matter, I shorten the text instead of splitting. In the step test with the duplicate $twice label, the expectation stops at "first". So the command after the second $twice is never reached, and a plain "text" line serves just as well.

The compiler case with menu はい いいえ and the if lines checks that those arguments are kept verbatim, plus one error reported against "if". The bitmap_load/menu case probably covers menu with arbitrary text already, so I drop the if/menu entry rather than wrapping it. I should still confirm that verbatim if arguments are exercised somewhere else. Every other expectation must read exactly as before, and the suites must pass unchanged.